The match summary panel says too little and is hard to read. It is translucent and sits under the centred result banner, so its plots are small. Energy is shown in millions, while the HUD counts energy in points. Nothing says why nodes were lost or what did the damage. There is also no view of how each main node's health changed over the match. The open summary should be an opaque, taller panel that states the result itself. It should break losses and damage down by cause, give energy in the HUD's points, and add a main-node health graph.

Today CSummaryPanel::Draw lays a black quad at 0.85 alpha. It is 440 either side of centre and runs from PANEL_BOTTOM up to just under the banner (cy minus BANNER_HALF_HEIGHT minus PANEL_GAP). The title reads "Match summary," or "Match so far," with the time. The figures are built/lost per kind and the largest network. Energy earned and spent comes through FormatMillions with one decimal. Two 78-pixel plots share a time axis: the energy stock, whose axis is scaled in millions with three steps, and the nodes standing. The space above the banner goes unused, and the translucency lets the board show through the text.

The need is partly space and partly content. I want the panel to reach from just under the top row of tool icons (h minus PANEL_TOP_MARGIN) down to the energy bar, and to be fully opaque with a dark green tint. That covers the banner, so the banner's words have to move into the title. A small ResultText helper maps m_result to words. A tie and an undecided match have fixed wording. Otherwise the winner is team 1 on RESULT_WIN and team 2 on any other decided result. In a demo nobody plays, so it names the colour, "Green wins" or "Blue wins". Otherwise it compares the winner with m_playerTeam for "You win" or "You lose". The result appears only once the match has ended; the running title stays "Match so far". Whether the banner should stop drawing while the panel is open still needs a look in the code that draws it.

For content, I add a "Nodes lost" block. It sums the enemy's beam and blast causes together, and the side's own beam, own blast, grey blast and other causes together. Cut-off losses and the nodes standing when the main node fell get their own rows. A "Damage taken, points" block gives one row per cause apart from CAUSE_OTHER. Energy switches to points: FormatPoints divides by ScreenMath::ENERGY_POINT with integer division, so fractions of a point are dropped, which matches how the HUD shows whole points. I keep figureRow, build countRow and pointsRow on top of it, and add a heading lambda. That is cleaner than copying the old EnergyRow struct pattern for each block. The columns move out a little (GREEN_X to 250, BLUE_X to 345) to fit the wider labels, and the title buffer grows to 160.

The graphs gain a main node health plot on top, scaled to 100. Its series is mainHealth divided by 10, so that field is probably stored per mille. Energy and nodes follow it at PLOT_SPACING. All three plots get 130 pixels of height and share plotSeconds from the time axis. The energy axis now has four steps in points instead of three in millions. The loop variable becomes sample so it no longer reads like the lambdas' pS.

Other files have to supply what this relies on. CMatchStats needs GetLossesBy, GetDamage and GetStandingAtFall, the CAUSE_* constants and a mainHealth array in Sample. ScreenMath needs ENERGY_POINT, and the game world must record damage by cause. Those pieces need checking alongside. Each loss should fall into exactly one of the enemy, own or cut-off groups, so the rows add up to the lost column. The "standing when main fell" row is separate from those three.

A test should pin down ResultText for tie, undecided, a demo win for each side, and a player win and loss from either team. It should check that FormatPoints truncates toward zero. It should also check that the three plots and their captions fit between the title row and the energy bar at the smallest supported window height, without overlapping the left-hand figure rows.